The decoder keeps, for every node, the place where that node's string was last written, as a 64-bit position in the whole expanded file. It also keeps a 64-bit base that says where the history window starts. This doubles the size of the largest array in the decoder state and puts 64-bit arithmetic on the hot path, all to answer one question: is the string still in history, and where? I want the decoder state smaller and these positions simpler. Decoded output and the state consistency check must behave exactly as they do now.

Today `node_pos` holds `int64_t` file positions, and `history_base` is the file position of `history[0]`. `put_string` treats a position at or above `history_base` as present and copies from `history + (at - history_base)`. Anything older falls back to walking the parents. `expand_codes` records new strings at `history_base + history_len + pos`, and `S_decmp_proc` passes the same sum to `parse<false>` as its base. When `history_make_room` slides the window it only bumps `history_base` by `drop`, and stale entries become invisible because they compare below the base. This is neat, but it is the only reason the positions need 64 bits.

I plan to store positions relative to `history` instead, as `int32_t`, with `no_pos` (-1) meaning "not in history". Then `put_string` only needs `at >= 0`, and the write side uses `history_len` directly. The cost moves into `history_make_room`. There, every entry has to be rebased: entries at or past `drop` become `at - drop`, and the rest become `no_pos`. The alternative the current code suggests is to keep a base but narrow it to 32 bits. That only postpones overflow on long streams, so it is worse. The rebase loop runs over `cmp_node_count` entries, but only when the window actually slides. That happens once every several blocks, since `history_keep` is half of `cmp_history_size`, so the cost is amortised.

The boundaries need care. `history_make_room` returns early unless `history_len + cmp_inbuf_size + copy_slack` exceeds `cmp_history_size`. The static assert says `history_keep + cmp_inbuf_size + copy_slack` fits, so `history_len` is strictly greater than `history_keep` and `drop` is positive. That means `no_pos` never satisfies `at >= drop` and stays -1. A string recorded at or past `drop` lies entirely inside the kept bytes, because it ended before the old `history_len`. A string that started before `drop` is forgotten even if its tail survives, which matches the old rule of comparing the start against the base. After the `memmove`, position `drop` becomes index 0, so `at - drop` lands on the same bytes.

`cmp_check_state` has to follow. It used to skip any entry below `history_base`. Now it skips exactly `no_pos`, and any other negative value is rejected as corrupt. That is stricter, which is fine because only -1 should ever appear. The bound becomes `at + depth >= history_len`, and the byte comparison indexes `history[at + d]` directly. `cmp_init_state` fills with `int32_t{no_pos}` and no longer resets a base. The struct loses `history_base`, and `node_pos` changes type.

Elsewhere, the `base` parameter of `parse` narrows to `int32_t`. I still need to look at every other caller of `parse`, probably on the encoder side, to confirm none of them passes a value that only fit in 64 bits. Anything that copies, saves or sizes `cmp_stru` will also see a different layout, so that needs a check too.

A test should decode a stream long enough to slide the window several times and compare the output byte for byte with the original. It should also run `cmp_check_state` after every block. Across each slide it should confirm that every entry is either -1 or in the range from 0 to below `history_len`. It should also confirm that a node whose string began just before `drop` still expands correctly through the parent walk.